The RP1210 test driver lets a script call the eight RP1210A functions. It has no way to call the two functions that RP1210B/C applications add: reading the detailed API, DLL and firmware versions per client, and fetching the last error message with its subcode. Script commands for both are wanted, `detailed CLIENT` and `lasterr CODE CLIENT`. They let us watch how an adapter DLL fills the caller's buffers, including whether it zero-terminates its text. DLLs that lack these functions still have to load and work as before.

Today the command handler map holds connect, disconnect, errmsg, version, status, send, read, poll, command, sleep, stack, ticks and the window commands. Each handler checks its word count, and those that call a loaded function do so through CallChecked. ErrorText already fills a buffer and cuts the text at the zero byte, and the buffers are pre-filled with kFill so we can see what the DLL wrote. The two newer functions never reach Rp1210Functions, so there is nothing to call. That means adding two typedefs and two pointers that default to null. The loader takes them with Take, but it discards their errors, so an RP1210A DLL without them still loads.

For `detailed CLIENT` I keep three 17-byte buffers filled with kFill and pass Short(w[1]) as the client. For `lasterr CODE CLIENT` I keep an 80-byte description buffer. The subcode is an int that starts at 12345, so the output shows whether the DLL touched it. Both handlers return Misunderstood when the word count is wrong, or when the pointer is null. That way a script sees a clean rejection rather than a crash on a null call. A separate error outcome for "not exported" could be added, but Misunderstood matches how the other handlers treat bad input and keeps the script grammar simple.

The edge case that matters is a DLL that fills a buffer completely with no zero byte. ErrorText's inline find-and-slice would silently take the whole buffer. I want that case to be visible, so I factor out a small TextIn helper. It returns the text up to the zero byte, or the literal UNTERMINATED when none falls within the size. Printing kFill bytes as text would hide the problem. The output is the result, then each text with single spaces between them. I also reflow the handler table to one entry per line so the two new entries sit cleanly. The header comment gets the two commands and their buffer sizes, and the loader comment notes the optional pair.

Tests should cover several cases. A DLL that exports both functions should return its result followed by the three version strings. A buffer without a terminator should print UNTERMINATED. An unchanged subcode should come back as 12345. A DLL that lacks the exports should still load and should reject both commands as misunderstood. Wrong word counts should also be rejected.